The work command accepts any number of reverse-arm positions, although its help says a run takes at most nine, since more cards cannot be told apart. Asking for more should be refused with a clear error instead of producing an unreadable result. The command should also refuse a design that fails validation, as the sweep and sensitivity commands do. Its option errors should follow the same prefix convention as those commands.

Right now the --positions loop reads each value with ReadOffsetList into opt.events.offsets, sets haveOffsets, and puts no limit on the count. Without offsets the command falls back to the nine notches, so nine is the natural ceiling. I'll add a constant, kMostWorkPositions = 9, and test the list size after each value is read. The message reads "--positions: at most 9 positions". Exactly nine must still pass, because only a size above the constant fails. Since the test runs after every value, it sees whatever the list holds at that point, whether ReadOffsetList appends or replaces. I should confirm which it does so the test can cover repeated --positions flags.

ReadWorkOptions wraps errors in "work: ". The sensitivity command is dropping its own prefix in the same way, so the command name is probably added by the caller now. I'll return ReadOptions' result directly, and I still need to check the caller to avoid a doubled or missing prefix. RunWorkCommand will ask ctx.ValidDesign() instead of ctx.Design(), which sweep and sensitivity are also moving to. It probably turns away designs that fail validity checks. Tests should pin down nine positions accepted, ten rejected with that exact message, and the error text carrying no "work: " from this function.